The host has two separate fixed-capacity implementations of VST3 parameter changes. One is the client-side ParameterChanges, which keeps points exactly as added. The other is the VST2 bridge's Vst2ParameterChanges, which keeps each parameter's points in offset order and folds a late point into the last one. They duplicate the same queue-lookup and capacity logic, and they have drifted apart in helper names and return codes. I want one shared implementation that both use. Each caller should keep its own point-ordering behaviour and fill changes through the same method name.

Today the client header declares ParamValueQueue and a ParameterChanges deriving from FObject and IParameterChanges. Its queues are preallocated as unique_ptrs, addParameterData does a linear search by id before taking a free slot, and the helper is called add. The VST2 side repeats this almost line for line as Vst2ParamQueue and Vst2ParameterChanges, with its own answerOnly helper, a helper called addPoint, and fixed addRef/release. The real behavioural difference is in the queue's addPoint. The client appends blindly. The VST2 one replaces the last point's value when the new offset is at or before the last offset. The failure codes also differ: kResultFalse versus kInvalidArgument from getPoint, and kResultFalse versus kOutOfMemory on a full queue.

I will move this into one FixedParameterChanges in a shared sdk/vst3 header. It takes the queue count, the points per queue, and a flag for the ordered-merge mode. The client passes false and the VST2 side passes true. A flag is simpler than two queue subclasses, because nothing else varies between them. The client class keeps FObject, its refcount macro and its queryInterface answering IParameterChanges. The VST2 class becomes a thin constructor wrapper, so the shared base probably has to supply its own interface answering and non-owning refcount. That needs a look. The old VST2 addPoint also wrote the last point's offset into its by-value sampleOffset parameter on a merge, so callers never saw it.

The fill helper unifies as addPoint, so every call to ParameterChanges::add, including the synced-rise test, has to be renamed. Tests should cover both modes. Appending equal or earlier offsets must keep every point in client mode and merge into the last point in VST2 mode. They should also check that a full queue, or a full set of queues, makes addPoint return false, and that clear empties everything. I will also decide which return codes the shared getPoint and addPoint report, since the two old versions disagree.